The journal decides in two places how many of the newest batches fit within its limits on batch count and recorded bytes: once when trimming and once when checking whether it has outgrown its bounds. The two copies of that rule are identical today but can drift apart. If they do, the bounds check could report a journal as fine that trimming would cut, or the reverse. I want one definition of "the newest batches that fit", shared by both, with no change in behaviour, so that the check and the trim always agree.

Right now `Journal::Trim` first drops every batch that is not `WorthKeeping`. It then walks `batches_` from the newest, adding up `RecordedSize` and stopping once a batch beyond the first would push the count past `kJournalBatches` or the bytes past `kJournalBytes`. Finally it erases everything older. `Journal::PastItsBounds` repeats that same walk inline. The difference is that it returns true on the first batch it meets that is not worth keeping, and true where the trim loop would break. The limit test, `keep > 0 && (keep >= kJournalBatches || bytes > kJournalBytes)`, is written out twice, and nothing ties the two copies together.

I'll lift the walk into a free function, `NewestThatFit`, which returns how many of the newest batches fit, the newest always. `Trim` erases all but that many. `PastItsBounds` becomes "any batch is not worth keeping, or `NewestThatFit` is less than the number of batches". I checked that this matches the old check. If some batch is unworthy, both versions return true. If none is, the old loop and the function sum the same sizes in the same order, so they stop at the same point. I considered having `PastItsBounds` copy the vector and trim it, then compare sizes. That allocates on what is probably a frequent check, and a plain count is enough.

Some edge cases need care. An empty journal keeps zero and is not past bounds. A single batch larger than `kJournalBytes` is still kept, and the journal is not reported past bounds for it, because the first batch is never cut. Tests should pin these down. `PastItsBounds` should be true exactly when `Trim` would change `batches_`. An oversized lone batch survives. Exactly `kJournalBatches` small batches all fit, and one more is past bounds.